The trickling-server HTTP tests leave the test server sending data for ten seconds after each request is abandoned. That slows the suite and can hold server-side calls open while the test waits for none to be left behind. Each trickle should stop much sooner, after about five seconds.

In TricklingServerEndsAtTheDeadline, the request to /trickle passes only interval and part, so the server uses its default length. The comment says that is ten seconds. The client gives up at its 3000 deadline, and the test asserts ErrorTimeout and an empty body. It then calls TestSupport::WaitNoCallLeftBehind, which probably has to wait until the server-side trickle ends by itself. StopEndsARequestBlockedOnATricklingServer has the same issue with interval=5: after stop cancels the request, the server may keep going for its full default length. Shortening the default on the server would affect every other caller of /trickle. I would rather pass for=5 from these two tests, assuming the handler reads a "for" parameter. That needs checking, and if it doesn't, the handler needs to learn it.

The limits stay as they are. The client still times out at 3000 before a five-second trickle ends, so ErrorTimeout and the empty body still hold. The bound of under 20.0 seconds still holds. I also update the comment to say five seconds. In the stop test, the cancellation still has to happen before the shorter trickle finishes, so ErrorCancelled should stay stable.